Any test fixture that drives the whole program has to list, in its SetUp, every picture and window registration call one by one. That is nearly twenty calls, each with its own header. The list is easy to get wrong. Adding a new window means editing every such fixture, and a fixture that misses one fails in confusing ways. I want one place that names everything the program registers, so that a full-program test can set up with a short, fixed call that stays correct as windows are added. The test's behaviour must stay the same.

Today this fixture's SetUp calls Main_window_fixture::SetUp and then nearly twenty registrations. These include Register_buckling_pictures, Register_annex_pictures, Register_profile_pictures, the table-pick, dimension-entry and report-section drawings, the combination windows, the about box, the buckling, stiffener and valid-diagrams windows, the annex info windows, the setup and print-options dialogs, the results grid, the detailed results window, and the profile and dimension-entry dialogs. Only after all that does it call start_program_under("Euc"). Each call needs its own header, so the include block carries many "_on_screen", "_window" and "_pictures" headers only for registration. The real cause is that the program has no single list of what it registers, so every full-program test rebuilds that list by hand.

I'll add an app/program_windows.h that offers two calls, Register_program_pictures and Register_program_windows. Here SetUp shrinks to those two before start_program_under. I'm splitting pictures from windows, not merging them into one call, because the order here registers every picture before any window, and keeping two calls keeps that order plain. The headers that only supplied registration functions can go. The ones whose control names or types the test still uses stay: the *_controls headers, info_windows.h, combination_windows.h, results_grid_window.h, dimension_entry_dialog.h, table_pick_dialog.h and the Qt form headers. I still need to check that nothing else in this file needs the dropped headers, for example types from about_box.h or the buckling window headers.

The main risk is that the new functions miss one of today's calls or change their order. Register_program_windows should make the same calls this fixture made, and probably in the same order. Other fixtures that carry their own copies of this list could switch over as well, but that needs a separate look. No new assertion is needed. The existing tests in this suite, which meet the recorded windows, are the check: if a registration is missing, a window won't open or a picture won't draw.